Large buffers in the zip code are each allocated in their own way. The window reader's aligned read buffers, the inflate output scratch, and the parsed central directory of big archives all handle memory separately. I want one shared page-granular allocation path for these large, page-sized buffers, with the window reader moved onto it.

Right now WindowReader::Window holds a unique_ptr<char, Free> plus a separate capacity. Fill grows it with std::aligned_alloc at 4096 and throws bad_alloc on null, and a custom Free deleter calls std::free. Elsewhere, the inflate scratch uses make_unique_for_overwrite, and the directory list is a plain std::vector. A page-memory header now offers PageBuffer, which carries its own size and data(), and PageAllocator for containers. Replacing the pointer and capacity pair with a single PageBuffer removes the Free struct, the bad_alloc branch, and the <memory> include from the header. "Capacity" becomes buffer.size(), so the growth test in Fill turns into want > window.buffer.size().

Windows still need to start on a page for direct reads, so I rely on PageBuffer being page-aligned. Its allocation failure presumably has to throw the way the old code did, which I still need to confirm. Every .get() becomes .data(). Tests should check that a window grows when asked for more than it holds, that bytes still read correctly across refills, and that the data pointer is 4096-aligned.